Kernel failures currently carry Python-facing messages baked into C++ exceptions and are mapped by standard-library base class. The kernels should signal plain structured failures with no message text, so the binding layer alone decides which Python exception and wording callers see.

Today this file lives in namespace velqor. In excursion_profile_length, when window_step is -1 and span is INT_MIN, it throws IntegerOverflowError carrying the message "value too large to perform division". That text is Python-facing wording built inside the kernel. Meanwhile the error header is being reworked: every kernel failure derives from a common KernelError, carries only data, and lives in velqor::kernels. IntegerOverflowError goes away, and DivisionOverflowError, which takes no message, replaces it. So this file has to move into velqor::kernels, both where the namespace opens and where it closes, and throw DivisionOverflowError() with no argument. The floor-division logic and the zero-divisor check stay as they are.

The overflow message now has to come from the binding translation layer instead. The binding's mapping probably needs checking so this case still gives an OverflowError with the same text. Any caller that names velqor:: for price_item or the excursion functions probably needs requalifying. A test should call with window_step -1 and a window that makes span INT_MIN, and check the Python exception type and message. It should also check that window_step 0 still raises the division-by-zero error.